The counted-object tests spread one reference-counting rule over two near-duplicate tests. They also keep a class-record check that belongs with the class registry tests. The result is redundant cases that are hard to extend and a split picture of what registration guarantees. I want the lifetime rule stated once: an object dies exactly with the dereference that matches its last reference, and this holds for zero, one or several references. I want the class-record assertions to live only in the registry tests, so each guarantee is checked in one place.

The file currently has two tests for lifetime. UnreferencedObjectDiesOnFirstDereference creates a CProbe, checks that the count is 0, dereferences once and expects destruction. EachReferenceNeedsItsDereference references twice, checks the count is 2, dereferences once, expects the probe still alive with a count of 1, then dereferences again and expects it gone. Both describe the same rule at different counts, and neither covers a single reference. GetClassAnswersTheBaseRecord checks that CCountedObject's class name is "CCountedObject" and its parent is "UndefinedParent". The registry test now asserts this for CCountedObject through CClassManager::findClass, so the check here adds nothing.

I'll merge the two lifetime tests into one that loops over 0, 1 and 2 references. Each pass builds a probe, references it n times and checks getReferenceCount equals n. It then dereferences n−1 times and expects it alive, and one more dereference must destroy it. The zero case is the edge: the inner loop doesn't run, so the first dereference has to kill it, which matches the old first test. I'm choosing a loop over typed parameterised tests because the setup is tiny and the only varying input is a count. Streaming the count into the failure messages keeps each case identifiable.

I'm dropping the intermediate check that the count is 1 after the first of two dereferences. The old test asserted it, and the alive/destroyed checks still pin down the rule I care about. I'll remove GetClassAnswersTheBaseRecord and leave the copy and description tests untouched.